When another device shares the port, or the port runs at the wrong speed, the line reader can hang and keep growing memory. A stream of bytes with no line end builds one endless line, and a stream of short noise lines keeps a wait alive because each line gets a fresh budget. I want such noise dropped rather than kept. Lines longer than anything the unit sends should be discarded whole. A wait for a reply should end within its time however much arrives, and a talkative port must not count as a lost one.

Today ReadLine budgets the whole line, but while bytes keep arriving at most minStepMs apart the line is allowed to run past that budget. A sender that never stops and never sends CR or LF therefore keeps one read going and the buffer growing without bound. WaitForLine is worse for endless short lines: it gives every line the full budget, which is by design and is pinned by an existing test, so noise lines reset the clock forever.

I'll cap the line at CComPort::kMaxLineLength, which the unit never reaches. Anything longer is dropped whole and not truncated, because a truncated prefix could still match a pattern. After dropping, reading carries on so the next real line comes through. For the hard end I'd rather add a separate wait, WaitForLineWithin, whose budget covers the whole wait, than change WaitForLine. Callers that rely on per-line budgets keep that behaviour, and the engine's reply waits can move to the bounded one. Noise is not a hang-up or an I/O error, so it must not set the lost state behind IsGone.

The tests should pin down several things. An over-long line followed by a line of exactly the maximum length yields the maximum one intact, and a later Main.Model line still matches. With a talker thread flooding either 512 bytes that contain no line end or repeated "noise\r\n", WaitForLineWithin fails for budgets of 0 and 200 ms. Any returned line must stay within the cap. QueryUnit must come back empty, and the port must not report gone. Each noise case ends with a Purge.